The test suites start the project's own helper programs directly: the counted caller, the status tool and the journal till. That only works when the binaries can run natively on the build host. When the project is cross-compiled, those programs cannot be executed, so the tests fail even though the code is fine. Every spot where a test launches a built program should go through an optional emulator prefix chosen at configure time. When no emulator is needed, the prefix is empty and behaviour stays as it is now.

Today the counters tests run the built tools by path. They call std::system on SAT_STATUS_PATH with --check or --prometheus-dir. They also build a Process from a vector whose first element is COUNTED_CALLER_PATH. The journal tests do the same through popen and execl on JOURNAL_TILL_PATH. All of these assume the host can execute the target binary. I want every launch to be preceded by ZUNRA_TEST_EMULATOR, which probably expands to an empty string literal or to something like a qemu user-mode runner.

For the std::system and popen calls this is easy. The emulator is a string literal, so I can concatenate it with a space in front of the command. The awkward cases are Process and execl, because they take an argv vector, not a shell line. An empty macro would leave an empty argv[0], and a multi-word emulator value would not split. So I route them through /bin/sh -c with "exec", which handles both cases. The exec also matters for the holder test. It checks that the lock message names holder.pid, and the shell must replace itself so that the pid stays the tool's own. The KilledTill child needs exec for the same reason: the pid it returns is the one the test kills.

Quoting is a possible trap. The paths and arguments are joined without quotes in the sh -c strings, so they must not contain spaces. The existing tests should then pass unchanged under both a native and an emulated configuration. I still need to check that the build defines ZUNRA_TEST_EMULATOR for every test target.